Our X test harness can only run Xvfb, which provides a single screen, so nothing tests how wallpapers behave with several monitors. We need tests that run on a real X server showing several monitors of different shapes. Each monitor should be a RandR output that desktops see.

Today XTestServer::start launches Xvfb with one screen of the given size. It reads the display number through -displayfd on fd 3. Xvfb offers only one RandR output. Because of that, the root-window wallpaper's per-monitor covering and XFCE's per-monitor backdrops cannot be exercised. I am adding startMonitors, which takes a list of monitor rectangles. It runs Xorg with the dummy driver from a config written into a QTemporaryDir the object owns. It then creates and assigns one mode per output with xrandr.

Xorg here needs root, the Xorg binary and the dummy driver module. When any of these is missing, startMonitors fills *error so the test can skip and not fail. I am factoring the shared launch and display-fd reading into a private startServer(command), so start and startMonitors don't duplicate it. A two-monitor test should check that each monitor shows the picture covering its own area.